Two things go wrong when the prepare-statement methods ($cinst insert/update text) build their SQL. First, if the column names of $cinst cannot be listed, or the list is missing a column, the method quietly stops and returns partial or empty text that looks like "no columns". It should fail with an error instead. Second, running out of memory partway through can leave parameter 1 overwritten while the method still goes on to fail. Callers need either a complete statement or a clear error, never a plausible-looking wrong result.

In appendColumns, when the column names come from the names list, a failure to get that list (haveNames false) or to get row n from it with getColValRef ends the loop with a plain break. The text built so far is returned as if it were complete. A statement that is missing columns, or is empty, then reads like "no columns" when it should be an error. I'll turn both cases into returnError with kErrFailed and the message "The column names of $cinst could not be listed". Skipping the missing column would be no better: the statement would still be wrong, just quieter.

On memory, methodPrepareStatement has its own try/catch for std::bad_alloc that returns kErrMemory. The base class now has runMethod, which the main object's dispatcher runs every method through, and it maps bad_alloc to -103. So the local try and the <new> include become redundant, and I'll drop both. What matters more is the order of writes in Statement::run. Parameter 1 gets result.setHandle with the finished text, and only after that is flagParam constructed to read parameter 2. If constructing that EXTfldval throws, the caller's parameter 1 is already overwritten even though the method reports failure. Constructing flagParam before the first write means nothing after setHandle needs to allocate. This is a cheap reordering, and I avoid restructuring the whole method.

Tests should cover a $cinst whose names list cannot be fetched, and one that lacks a column. Both should report kErrFailed with that message rather than return text. A normal insert and a normal update should still produce the same text as before. Under a simulated bad_alloc, the method should return -103. It would also be worth checking whether parameter 1 keeps its old value when the failure happens before setHandle.